The fault-sweep test that checks a host session leaves no threads behind is flaky on a busy machine. It records the process thread count at the start of each case and, at the end, waits up to two seconds for the count to equal that starting value exactly. A thread joined by an earlier case can still be listed by the system when the starting count is taken, and then disappear during the case. The end count comes out lower than the start, and the case fails even though nothing leaked. The check should fail only when a thread actually outlives the last release.

Right now each FaultSweep case reads threadCount() once at the start. At the end it calls settledThreadCount(threads), which polls every millisecond until the count equals the starting value or two seconds pass, and then it expects equality. Two things break this on a loaded machine. First, the starting sample can include a thread from the previous case that has already been joined but is still listed. Once that thread drops off, the end count can never match the starting one, so the wait runs out and the equality check fails. Second, the end sample can catch this case's own joined threads before the system drops them. The existing two-second wait already covers that second case.

I'll fix both ends. For the start, I'll add a helper that keeps sampling until the count has stayed the same for 20 ms, with the same two-second cap, and use that as the baseline. It restarts the quiet period whenever a new sample differs from the last one. For the end, I'll change settledThreadCount to wait until the count is at most a limit instead of exactly equal, and turn the assertion into EXPECT_LE. A count below the baseline just means something older finally went away, which is not a leak. A count above it after the wait is still a real failure. I considered only loosening the final check to "at most". But a baseline that catches a lingering thread is too high, so it could hide a real leak of one thread. That is why the start also waits for a steady count.

Edge cases: if the count never holds still, the helper returns whatever it last saw after two seconds, which is no worse than today. The 20 ms window is a heuristic, not a guarantee. Other callers of settledThreadCount, if any, still need a look, because its meaning changes from "equal" to "at most".